The stock verification results can only be read in the window. Users want to save them as a CSV file, in the same format as the search results, so they can keep a record of which files changed, went missing, appeared or could not be read, or pass that record on to someone else.

Right now this header only exposes progress text and verifyKindText for a row's kind. Both faces need the same "\stock\folder\name" path and the same reason text for an unreadable row, so I'm adding verifyRowPath and verifyRowReason here rather than having each UI rebuild them. The reason comes from strerror of row.error, and only for Unreadable rows. The export itself goes in saveVerifyCsv. It writes through the existing in-place writer and CsvWriter, so it gets the CP932 and CR LF output the search results already use. It takes a count plus a rowAt callback, not a vector, so the caller can write the rows in whatever order it currently shows them.

Cells that don't apply should stay empty. A Missing row has no current size or time, and a New row has no recorded ones. A zero FileTime also gives an empty cell. The reason column stays empty except for unreadable rows. If open, write or close fails, the function returns false and fills in `why` when it is given. A test should pin down the header row, the blank cells for Missing and New rows, the path built from the row's parts, and the row order taken from rowAt.